The station can transmit its own call sign while it is still the placeholder from setup: CQ calls, "DE" inserts, the call exchange, and the CW ID key all send it. Every action that puts the own call on the air should refuse until the operator has set a real call sign.

Right now the keyboard operations do no checking. insertCallExchange inserts HISCALL DE MYCALL, insertOwnCall inserts MYCALL, and sendCwIdNow queues CWID_NOW and opens the CW ID box. MYCALL is inserted whether or not it has been configured. The CQ buttons and the ARQ call dialogs have the same gap. I want a single gate that decides whether the own call may go on the air, built from the settings and the prompter, so it can probably tell the operator why nothing happened. Every caller should share it, and it should not be checked separately in each class. KeyOperations gets it through p_.ownCall, and each of the three entry points returns early when allowsOnAir() is false. I keep the check ahead of any side effect: on a refusal nothing is queued and no panel appears.

Other parts have to change as well. CqAndMessages and ArqCalls take the gate in their constructors. Accepting a new MYCALL outside Amtor moves into a shared takeOwnCall helper. Test fixtures must set a real call sign such as N0CALL, because otherwise existing expectations fail on refusal. Tests should check two things: with the placeholder, these keys insert nothing and queue no CWID; with a real call, behaviour stays as before.